When the settings store cannot be used, the program says too little. If it cannot be opened, the command-line tool only prints that the store "cannot be opened", with no reason. If a write fails later (read-only file, full disk, a directory in the way), nothing tells the user, and changes they believe were saved are quietly lost. The user should learn why, with the path and the system's reason. They should also hear once when saving stops working. The program should be able to ask afterwards whether any saves were lost.

Today the Registry opens or creates the store and takes only a path and an optional notifier. The notifier is told when a bad file is set aside, and it is never stored as a member. When opening fails, IsOpen() is false and every later read returns kError and every write returns false, but nothing records why. MakeFolders and CreateOwnerOnly only return a bool, so an errno such as ENOTDIR or EACCES is lost. A failed write just returns false to its caller, and callers probably ignore that. The tool can only print a generic "cannot be opened" line. The existing test even checks that a store without a folder fails quietly, and that is exactly the behaviour I want to end.

I'll have the helpers return errno, and I'll build the reason from SQLite's message plus strerror of the system errno. The errno has to be captured before a reset clears it. The Database keeps the failure text and a write-failed flag. On the Registry I'll expose Problem() for the user-facing sentence and SavesLost() for callers who keep state in memory. SavesLost is an atomic, so it can be checked without taking the lock.

A failed open is not pushed through the notifier. The caller decides whether to continue, and the tool now prints Problem(). A failed write tells the notifier exactly once, tracked by told_. The call must happen after the recursive mutex is released, because the notifier may show a box or write to a stream and must not run under the store lock. A small RAII scope does this: it holds the lock for one operation and, on destruction, records a failed write and then notifies outside the lock. Reads use it with writes set to false. mutex_ becomes mutable so Problem() can be const.

Writes on a store that never opened must also set SavesLost without telling the notifier. The tests need a real ordinary user, since root ignores file modes, so they fork and, when run as root, drop to nobody. They should pin down the Problem text for a file-in-path folder, a read-only store that opens but whose writes fail with a single notification, and SavesLost in both cases.